The editor's main window is a plain top-level window that draws its own client area, and today it has no menu bar. Only the MDI frame can show menus. The editor needs a menu bar across the top of such a window, with nested sub-menus and key shortcuts. Entries should be greyed when their command can't run, and that state should be checked again before anything runs. The bar must not change the window's client coordinates or client size, because drawing, mouse input and screen mapping all assume the client area starts at (0,0). The bar should also be able to be hidden and shown again.

Right now CFrameBars builds menus only for a CMDIFrameWnd. For each command with a shortcut it adds a second QAction to the frame widget, using Qt::WindowShortcut. That action is never greyed, because a greyed action takes no key. Its trigger calls impl->Run(id), which asks again whether the command may run. The menu entry shows the key text after a tab. A plain CWnd gets none of this, so the editor main frame can't have a menu.

I want that shortcut-key logic for both bars, not a copied version. So I'll lift it into a free helper in an anonymous namespace. The helper takes the widget, the shortcut string and a callback, and returns the key action. CFrameBars keeps pushing the result into d->keys, so its behaviour doesn't change. The new window bar uses the same helper.

The window bar is a new class, CWindowMenuBar, with its own Impl. It places a non-native QMenuBar as a child of the window's widget. There is no layout, so a small event-filter object watches Resize events and keeps the bar as wide as the window. The harder part is the client area. Widget coordinates would shift under the bar, so I'll set the clientTop offset in the window's impl to the bar's height. I also grow the widget by the same change so the client area keeps its size. The back buffer is cleared so it gets rebuilt at the right size. I think this beats reparenting the client into a container: the CWnd code probably already maps points through clientTop, and the test driver's mouse helpers need only add clientTop to the local point. Show(false) hides the bar and moves the client back to top zero, shrinking the window. Show(true) does the reverse. Destroy deletes the key actions, the placer and the bar. It resets clientTop only while the widget still exists, since the window may already be gone.

Enabling works the way the frame bar does, but through callbacks. On each popup's aboutToShow, Refresh asks isEnabled for every id in that popup. It stores the result in the enabled map and updates every action for that id, which is why actions is a multimap. Run refreshes first and runs only if the window still has an HWND and the command is still enabled. That covers a shortcut firing after the menu state has gone stale. IsCommandEnabled returns false for unknown ids.

Sub-menus use the sentinel CBarMenu::kSubMenu. Each such entry takes the next item from subMenus, and AddMenu recurses into it. If there are more sentinels than sub-menus, the extras are skipped rather than read past the end of the vector. Separators keep id 0. Create refuses a window without a widget, and refuses a second call on the same bar. The main frame creates its bar before KeepOnScreen, because the window has already grown by the bar's height by then.

A test should pin down several things. After Create, clientTop is above zero, the widget height is 50 plus top, and GetClientRect is still (0,0,50,50). Mouse events, ClientToScreen and ScreenToClient use the area below the bar. The back buffer stays 50×50, and painted pixels land below the bar. In the menu, a disabled entry is shown greyed and choosing it runs nothing, while an enabled entry runs. Hiding the bar restores the height and stops the menu from opening. Showing it again restores top. After Destroy the height is back to 50 and no menu bar is left. The UiDriver needs OpenMenuBarMenu and DescribeMenuBar helpers for this.